The three query functions of the audio clock, audio_clock_time_of, audio_clock_span and audio_clock_position_at, each repeat the same guard before answering. They return -EINVAL for a null clock or a null output pointer, and -EAGAIN while no "reached" bound has been held yet. Having three copies invites drift: one could later change the order or the codes and the others would not follow. I want these checks in one place, with the same codes returned in the same order and no change to what callers see.

Today each of the three queries opens with its own two checks. It returns -EINVAL if the clock or an output pointer is null, then -EAGAIN if reached_held is zero, and only after that computes an answer. The logic is identical except that audio_clock_span has two output pointers to test. I'll put this in one small helper in the anonymous namespace, can_tell, taking the clock and one output pointer. It returns -EINVAL first, then -EAGAIN, then 0, so the order of precedence stays as it is. Each caller becomes a single if with an initialiser that returns the code when it is nonzero.

The only awkward case is span. Rather than give the helper a variadic or two-pointer form, I pass earliest_ns ? latest_ns : nullptr. That pointer is null exactly when either output is null, so -EINVAL still covers both, and it still wins over -EAGAIN. The helper takes const void * so it serves the int64_t and double outputs alike. A template would also work, but it adds nothing here.

Behaviour should not change at all. The tests should pin that down. A null clock and each null output pointer, including each one of span's two, should give -EINVAL, even on a clock with no reached bound. Before the first reached bound, valid arguments should give -EAGAIN. Afterwards the calls should return 0. The card-following tests, which now check time_of and span together on a random position behind each reported one, are probably enough for the success path, but the error codes deserve their own explicit cases.